The sheet lessons' answer bars judge answers with hard-coded rules in the shared sheet code. The two-box and three-box OKs special-case "page 4" and "problem 4" and use fixed answer-slot constants. Each lesson that differs has to overwrite bars with its own judges. The one-box bar cannot be switched off or pointed at another answer slot.

I want a lesson's own page and problem descriptions to decide how its bars are checked. That covers which answer slots a practice page compares, which problems accept answers in any order, and which further answers a problem also accepts. The shared sheet should then carry no lesson-specific judging. This matters because every new sheet lesson currently needs custom judge code for rules that are really just data.

Today SheetAndBars gives FORM11 and FORM12 the judges JudgeTwoBoxes and JudgeThreeBoxes. These check CurrentPage == 4 and use kSecondAnswer2/kThirdAnswer2 there, and kSecondAnswer1/kThirdAnswer1 elsewhere. JudgeTwoBoxes also accepts problem 4, found through ProblemShown, in either order. That rule belongs to one lesson's tables but lives in common code. The number_comparison lesson then walks l.bars and replaces FORM7's judge with JudgeOneBox, FORM11 with FourBoxOk and FORM12 with a plain Bar. Division-fractions borrows the common slot constants for its page 4 boxes. Frame::AnswerOk has a default comparison of typed against expected slots in order, but it knows nothing about pages or problems. That is why every variation became a judge.

I could add more judge hooks or more options to SheetAndBars, but that keeps page-specific logic in code. Instead I will make the frame's default OK read the lesson's data. On a practice page, the page's practice.answer_slots override the bar's expected slots place by place, up to the shorter of the two. The current problem can mark any_order, which tries every permutation of boxes against places. It can also list also_expected, a further slot per place, where a negative value means none. I'll pull the check out of AnswerOk into a const IsRight so that tests and anything else can ask without setting CommandCode. A bar's own judge still decides alone, which keeps the escape hatch for lessons that need it.

Off a practice page there is no problem and there are no page slots, so the bar's own expected slots apply in order. The same holds when the problem number names no problem, such as 2.5 or a number past the page's problems. Any_order uses std::next_permutation starting from the identity, so the in-order match is always tried first. With three boxes all six orderings are tried, which is acceptable. The also_expected alternative is tied to the place, not the box, so it follows the permutation.

For FORM7, I need a small options struct passed to SheetAndBars with a default argument. It has one_box_answers, which sets FORM7's live flag, and one_box_slot, its expected slot. Number_comparison passes its kOneBoxAnswer slot, and its override loop goes away. The kSecondAnswer/kThirdAnswer constants disappear, so division-fractions writes its slots {0, 3, 4} directly. Lessons that relied on the old page-4 and problem-4 behaviour must now state it in their pages, and I'll need to check each sheet lesson for that. One behaviour changes on purpose: page 2's problem 4 now accepts any order for the three-box bar too, not only the two-box bar.

The sheet test should build pages the way a lesson would: page 2 with problem 4 in any order, and page 4 with answer_slots {0, 3, 4}. It should check that FORM11 and FORM12 carry no judge and that f.IsRight gives the expected results. That includes page 4 problem 4 not being order-free and a repeated value not passing as a swap.

A separate frame-level test should cover several things. Any-order problems must reject a partial swap. Also_expected must accept slot 4 in place 0 only. An explanation page and an unnamed problem number must fall back to the bar's slots. A bar with its own judge must override everything. A table test for FORM7's options should check live, expected, typed and the absent judge.